The Win32 installed-iTunes tests find their fixture files with a helper whose name says the files sit "beside this program". In a project whose product is itself a program, that reads as though they sit next to the application under test. In fact they are looked up from the running test executable, in the folder the tests are built into. Anyone reading or adding a test can misjudge where the version-resource program and the "missing.exe" path are expected to be. The helper's name should say plainly where it looks, and what it looks up should stay the same.

The helper calls GetModuleFileNameA with a null module, so it starts from the path of the running test executable. It copies that into a string, probably cuts it back to the containing folder and appends the name it was given. Every caller uses it the same way. One test reads MOLVANE_VERSION_PROGRAM through both Win32InstalledITunes::versionOfFile and PeVersion::fileVersionOf, and also checks a "missing.exe" path. The other test writes those same paths into the App Paths registry value for iTunes.exe. The trouble is the name besideThisProgram. With Molvane around, "this program" can easily be read as the application rather than the test binary. That blurs where the helper program built alongside the tests has to land for the tests to pass.

I am renaming it to inTestsFolder and leaving the body alone. The lookup is already correct, so there is nothing to fix there. An alternative would be a comment on the helper, but every call site reads the name, not the comment, so the name is what needs to carry the meaning.

Everything else follows from the rename. There are four call sites: the version program and "missing.exe" in the first test, and the missing path and the quoted program path set through appPath.setString in the second. All of them switch to the new name, and the quoting of the registry value and the expected MOLVANE_VERSION stay as they are. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new assertion is needed. The existing tests already pin down what matters: the version is found in that folder, and a file that is not there yields an empty version.